The helper that lists the change-tier commands in the agent instructions pairs neighbouring commands that share an object, so that add-source and remove-source read "add/remove source". It does this with fiddly string arithmetic that is hard to follow and check. I want the same wording from simpler, more readable code.

Right now changeCommands walks AgentCommand::all() and keeps only change-tier commands. For each one it takes everything after the first hyphen as the object. If the previous entry ends in "-object" or " object", it chops that suffix and appends "/verb object". Two endsWith checks and a chopped() length calculation make it hard to see that the result is just "merge adjacent verbs on the same object". I would rather collect the names, join them with ", ", and rewrite the text. A static QRegularExpression can match a word or slash group, a hyphen or space, an object, then ", verb-sameobject", and turn it into "first/verb object". Repeating the replace until nothing matches lets a third neighbour join a pair that is already merged, because the space alternative matches "add/remove source".

One edge case differs. The new pattern treats the object as a single \w+ word, while the old code took the whole tail after the first hyphen. Commands with multi-hyphen objects would probably no longer merge, so I need to check the current change-tier names. The \b stops a longer object from being mistaken for a shorter one. A test should pin the exact sentence for the present command list, including any three-way merge.